When a thumbnail widget is hidden, or is pointed at a different file, its pending thumbnail request stays queued in the shared cache. Work piles up for images nobody will see. A request nobody still wants should be dropped before its decode starts, so visible thumbnails come sooner.

Right now ThumbnailView asks the shared m_cache for an image in load() without saying who is asking. setPath() just swaps m_path, clears m_image and repaints. A non-spontaneous hideEvent only sets m_needsLoad so the next show reloads. Neither place tells the cache that the old request is unwanted, so decodes for files that left the screen still run. The cache can't tell them apart from live requests because it has no idea who is waiting.

I'll pass the view itself as the requester in request(), the way FilePlanRow now passes its viewer. Then I'll call withdraw(this, m_path, pixelSize()) in setPath() before m_path changes, since I need the old path and size. A non-spontaneous hide will call withdraw(this) to drop everything the view asked for. Spontaneous hides, such as minimizing, keep their requests, matching the existing m_needsLoad rule. I'm keying by requester and not cancelling by path alone, because another viewer may still want the same file. The withdraw semantics in ThumbnailCache still need a look. A test should show that a hidden or re-pathed view's unstarted decode never runs, while a second requester of the same path still gets its image.